The template editor talks to the storefront server by writing into shared fields on the connection log: script path, command, values and outgoing bytes. It then reads the error code and answer bytes back off the same log. Each reply therefore depends on whatever state the log happens to hold, and another window using the log can leave stale values behind. The editor should send each request as a self-contained unit and read its own reply. It should fetch the template tree, open and save files exactly as today, without relying on or leaving behind log state.

Today FormShow sets m_log->ScriptPath once, after AInitiateExecute. The private request helper then fills Command, Values and StringBytes on the log, calls ADoQueryExecute, and returns whether ErrorCode is empty. Its callers in AGetTreeExecute and AGetFileExecute then reach back into m_log->AnswerBytes for the payload. The data of one exchange is spread across mutable fields of a shared object. StringBytes in particular is set on every call, including GET_TREE_LIST with empty bytes, only so an earlier save's payload does not leak. The log is also used by other publishing windows, such as price update, server setup and the terminal. Any field one of them leaves set, like ShowValues or SaveFileName, could affect the editor's next call.

Those windows are moving to building a core::channel::Request through publishing::storefrontRequest(kScript, command, values) and sending it with m_log->channel().send(). I want the editor to match them. The helper should build the request, put the bytes into request.fields.stringBytes, send it, and return the Reply itself instead of a bool. Callers can then read reply.answerBytes from the object they were handed, and there is no window between send and read where the log could change. Keeping a bool return and reading AnswerBytes from the log would keep the coupling I'm trying to remove. Setting ScriptPath in FormShow would also be pointless once every request carries kScript.

The busy guard and action disabling stay as they are. m_busy is set before the send and cleared after, and AGetTreeExecute still returns early while busy, because a key handled during the wait can reenter. After the send, callers call RefreshActions as before: on failure, on a parse failure caught by platform::guarded, or on success. savePage only needs success, so it takes .ok() on the returned reply and keeps storing page.bytes and clearing the modified flag only on success. The unchanged-text path, which sends page.bytes back exactly as received, is untouched.

I also need the ServerButton include near the other core/channel headers and the StorefrontRequest header added. Whether the header declaration of request needs the new return type is something I still have to check and update. I should also look for any other spot in this file that reads m_log->AnswerBytes or ErrorCode directly.

For tests, the storefront request for each command should carry kScript and the command name, and for the file commands the path as values. Only the save should carry the edited bytes, and GET_TREE_LIST and GET_TEMPL_FILE should carry empty string bytes. A failed reply must leave the actions refreshed and the page unmodified flag untouched. The tree and the opened file must come from the reply's answer bytes even when the log holds something else.